The record store gives its caller too little. A load that fails to read an existing file (permissions, no descriptors left, something else in its place) looks the same as an empty or missing file. The caller only learns something went wrong when a later save fails. An append's completion also cannot tell a record that was written from one skipped as a repeat. I want a load to report why the file could not be read, and an append to report written, repeat, or failed. I also want each store to cap how large a file it will read, so an oversized file is refused and not parsed.

Today `RecordStore::load` runs `file_->load()` on the queue, swallows any exception and posts only the records. `RecordArrayFile::load` already notices a `std::system_error` and sets `unreadAtLoad_`, but that flag only makes a later write fail with StoreError. It never reaches the caller. On the append side, `write` gets a vector of `std::optional<StoreError>` from `file_->append`, where an empty optional stands for both "saved" and "repeat". So the completion cannot separate the two. Both gaps come from the types: `LoadCompletion` takes only a vector, and `AppendCompletion` takes only an optional error.

I am widening both signatures rather than adding a separate query, because the answer belongs to the operation that produced it and is handed back on the caller's thread through `post_`. `LoadCompletion` will take the records plus an `std::optional<StoreError>`. `RecordArrayFile` will expose `unreadableAtLoad()`, holding the same StoreError a write would then fail with, and `RecordStore::load` will read it right after `file_->load()` and move it into the posted lambda along with the records. The reset at the start of each load matters, so a stale reason from an earlier load is never reported. A `not_a_directory` error, meaning a path that goes through a file sitting where a folder should be, leads to no file at all. It stays unreported at load and is left for a save to tell. If `load()` itself throws, the catch leaves `unreadable` empty, consistent with "loading never fails". I will also return early when there is no `done`, instead of wrapping the post in a condition.

For appends, `file_->append` will return a `SaveOutcome` per addition: written, repeat, or a failure holding a StoreError. The rest of `write` changes little. In the two catch paths, `outcomes.assign` now builds a `SaveOutcome` from the error. The test for which records stay kept, a failure whose cause is `StoreError::Cause::file`, appears twice, so I will move it into a small helper in an anonymous namespace and use it for both the kept records and the batch. Record-cause failures are still dropped, not kept, as before.

The bound is a `RecordFileBound` passed through the protected `RecordStore` constructor into `RecordArrayFile`. A file larger than the byte limit is not read. A file with too many records, or a record with too many values, is rejected as soon as the parse reaches it. An out-of-bound file is then treated like an unreadable one: the header says load reports it as the StoreError an append would fail with. Every concrete store's constructor has to pass a bound, and every existing caller of `load` and `append` has to adopt the new completion signatures. I still need to find those call sites.

Tests should check the following. A load of an unreadable file (for example an fd limit or permissions) hands back an error equal in kind to what the next append fails with. A missing file and an undecodable file hand back none. A `not_a_directory` path hands back none. An append reports repeat for a duplicate and written for a new record. File-cause failures keep the record for the next write. A file past each dimension of the bound loads as empty with an error and is left untouched.